Reading a settings or history file gives back only "contents or nothing", so callers cannot tell a missing file from one that exists but cannot be read or is not a plain file. The settings code needs that difference to report real reasons, and every caller of the reader must keep working.

Today MoveEarlierSettings ends in the cross-file-system fallback. It reads the old file, up to 16 * 1024 * 1024 bytes, into a std::optional<std::string>. It returns early if that is empty. Otherwise it writes the bytes into a mkstemp file beside the target, links that file into place, and only then drops the old file. The reader is changing to return a result that carries a status, an errno and the bytes. This caller has to stop treating the result as an optional.

I keep the change here minimal. I hold the result in a local and return unless WasRead() is true. Then I point a const std::string* named contents at its Bytes. The rest of the function probably dereferences contents the way it did the optional, and a pointer supports the same syntax, so that code should not need to change. I still need to check that.

A missing, non-regular or unreadable old file still leaves everything where it is. A test should pin that down, alongside the reader tests that now use .Bytes and .WasRead().